PumpUntil and Pump are defined twice in the test support code: once next to the viewer test fixture and once next to the event recorder. Both headers also declare them. Test binaries that pull in both get duplicate definitions. The duplicate definitions can clash at link time and can drift apart. Tests need one shared home for these event-loop helpers.

Right now the viewer test fixture's source defines PumpUntil and Pump, and so does the event recorder's source. The two bodies are identical. PumpUntil starts a QElapsedTimer, loops until the condition returns true, returns false once elapsed exceeds timeoutMs, processes events for up to 5 ms, and sleeps 1 ms between checks. Pump calls PumpUntil with a condition that never holds. Both headers also declare the functions, each with a 5000 ms default timeout. Because these are non-inline free functions, any test binary that links both sources gets two definitions. I could keep one copy and have the other header include it. But the helpers belong with neither the fixture nor the recorder.

I move them into a dedicated event-loop support header, which both headers now include. I still need to create the matching source file and check the build lists. The declaration there must keep the 5000 ms default, because callers other than WaitForCount probably rely on it. After this the viewer source probably no longer needs its QElapsedTimer, QCoreApplication and QThread includes, but that needs a look. A check that the combined test binaries link is enough. A small test could confirm that PumpUntil returns false after a timeout and true right away when the condition already holds.